When someone edits the settings file that governs a folder, the open documents under that folder keep being checked with the old settings. Their diagnostics stay stale until each document is closed and reopened. A mistake in the edited settings file is also never reported again, because each file's problems are told only once.

Open documents in the settings file's folder and below should be checked again when that file is saved, edited as an open document, created or deleted. Its mistakes should be reported anew. Completion outside any tag should also offer the snippets and builders, with tab stops when the client supports them.

Right now `handleNotification` acts only on didOpen, didChange and didClose. It ignores `initialized`, and `textDocumentSync` offers only openClose and incremental change. The server therefore never learns that a settings file changed. Each `OpenDocument` keeps the settings it already read, and `m_toldProblems` still lists the file, so a new mistake in it is never logged. The only way to get fresh results is to reopen every document.

A change can reach the server in three ways, and I want to handle all of them. The first is a file watcher. The client has to watch for us, and we may register that watcher only if `workspace.didChangeWatchedFiles.dynamicRegistration` was offered in initialize. I record that in a new member and send `client/registerCapability` with a `**/` glob on the settings file name once `initialized` arrives, not during initialize. The client's reply carries nothing the server needs; the existing test already shows that a stray response is dropped silently. The second way is didSave, which means advertising `save: true`. The third is didChange on the settings file while it is open as a document, because a client that saves as the user types may never send didSave.

All three paths end in one routine that takes a URI. It maps the URI to a local path and ignores URIs without one, such as untitled ones. It removes the file's absolute path from `m_toldProblems`. I need to confirm that the set is keyed by absolute file path in the same form, or the removal will silently miss. Then it walks `m_documents` and picks those whose cleaned path starts with the folder plus a trailing slash. The slash keeps a sibling like `/a/bc` from matching `/a/b`. Documents without a path are skipped. Each match calls `reloadSettings()`, which I have to check exists on `OpenDocument` or add, and joins `m_pending`. The timer then starts, so a burst of keystrokes in the settings file costs one re-check after the pause rather than one per change.

A few edge cases. A document whose nearer settings file sits in a subfolder gets reloaded too; that is wasted work but gives the right answer, and it is simpler than working out precedence here. A deleted settings file should make the reload fall back to whatever settings apply without it; that is worth checking. `isSettingsFile` matches on a `/` plus the exact name, so a file whose name merely ends with the same letters is not taken. It compares the raw URI text, so a percent-encoded name would probably be missed; I'll leave that.

Completion also needs the client's `snippetSupport`, which I read in initialize. The handler table is a static hash of two-argument functions and cannot capture `this`. So rather than change every handler's signature, I dispatch `textDocument/completion` separately and pass the flag. The unknown-method check has to allow for that case. I'm also replacing the old comment about `$/cancelRequest` with the reason it needs nothing: requests are answered as soon as they are read, in order.

Tests should pin down several things. The initialize answer's `textDocumentSync` gains `"save":true`. Saving or changing a settings file re-publishes diagnostics for documents in its folder and below, but not for a sibling folder. Its problems are logged a second time. The registration request goes out only when dynamic registration was offered. A cancellation that follows its answered request produces nothing. Completion items expand correctly both with and without snippet support.